Text from simple fonts whose encoding is named StandardEncoding comes out wrong. The code points 0x27 and 0x60, and the whole upper half, are decoded as ASCII or Latin-1, so curly quotes, ligatures, accents and letters like Ø, Æ and œ are lost or become the wrong characters. These codes should decode by the standard Latin encoding, and the glyph names used to look up their widths should come from it too.

Today the header of generated tables declares only the glyph names, the standard font widths, the Symbol and ZapfDingbats encodings and two upper halves. So when a font names StandardEncoding, setEncodingWithEncodingObject falls through to ASCII. Bytes above 0x7F then decode to nothing, 0x27 and 0x60 read as a straight quote and a grave accent, and glyphNameForWidth derives names from the wrong characters. I will generate a 256-entry kStandardEncoding table with the same shape as the symbol tables, an EncodedGlyph name plus Unicode with {nullptr, 0} for empty codes, and declare it here. Reusing EncodedGlyph keeps the generator script and the lookups uniform. The header comments need updating to match.

The string-encoding enum needs a Standard value. decodeByte must read the table for it, and glyphNameForWidth should take the table's name directly rather than round-tripping through Unicode. There is an edge case: a font that names no encoding at all stays ASCII, because compact or Type 3 programs name their own glyphs. Tests should check that 0x27, 0x60 and a ligature decode as expected under /Encoding /StandardEncoding.